When a run dies with unsaved changes, the next start offers the family back, but two things go wrong. First, saving that recovered family overwrites its family file without asking, even when another copy of the program has saved that file since. A family opened in the ordinary way does ask first. Second, a left folder whose lock file has damaged content is never offered, so its work can be lost. Recovered work should get the same protection against overwriting as any open family, and damaged locks should not hide it.

Today the unsaved mark in a run folder holds only the family file's path. MarkUnsaved compares that path against the existing mark and rewrites it when it differs. When openAsTheFamily takes the folder back, it sets filePath from the mark. It has nothing to put in filesOnDisk, so the save has no earlier stamp to compare against and cannot ask whether the file changed since. The fix is to record the FileStamp that enableSave already knows from filesOnDisk in the mark. The mark becomes a first line of the form "stamp size modifiedNs device inode" followed by the path. Older marks hold the path alone and have to keep reading as before. A malformed stamp line yields no stamp rather than failure. MarkUnsaved should compare the whole mark text, so that a changed stamp is rewritten. LeftFolder carries the stamp as an optional, and the header now needs openfamily.h for FileStamp.

For damaged locks, the content cannot tell whose run held the lock. A live run also holds the lock through flock, though, so a lock that can be taken exclusively without waiting is a dead one. I remove that lock and Hold the folder. I still need to look at how ClaimLeftFolders decides on stale locks and where this check fits.

The tests should cover three cases. A recovered family whose file was rewritten by another copy asks the changed-on-disk question. Answering No leaves the other copy's bytes alone; answering Yes saves. A damaged lock held by no process is offered and never removed unseen. A live run's folder with a damaged lock stays its own.